The drawn dialogs react only to Return, Escape, and button-up clicks on buttons, check boxes and links. Sliders cannot be dragged. Combo boxes cannot be opened. Edit fields show no caret, and there is no focus mark. Players should be able to work every control with the mouse and keyboard, the way a native dialog works. A settings sheet should let someone pick a drawing method from a combo's list or set a volume slider by clicking it.

Today the painter draws each control statically. An edit gets the focus edge only when `checked` is set. The dialog loop in the drawn-dialogs code handles WM_KEYDOWN for Return and Escape and, on button-up, does a hit test limited to Button, CheckBox and Link. That is why sliders and combos do nothing. I'm moving input into a separate interaction object that decorates a copy of the request before each draw. The painter must then render the state that object sets: a dotted focus outline, a caret in the focused edit, and an open drop list under a combo.

The geometry the interaction needs, such as where a slider's thumb sits, which value a point maps to, where the list drops and which item is under the pointer, has to match what gets drawn exactly. So I'm exposing it as static painter helpers rather than duplicating the math. The slider thumb's centre travels from kThumbHalf inside one end to the same inside the other. The value rounds to the nearest step and clamps to 0..maximum. Zero width or zero maximum yields 0. The list flips above the combo only when there is no room below and there is room above. A point on the list's top or bottom 1-pixel border, or below the last item, returns -1. The settings-sheet test should click a combo, then its third list item, and confirm Direct3D is chosen.